Names from other users' folders are printed with control bytes and non-UTF-8 bytes escaped. Invisible format characters, such as the bidirectional overrides and the Unicode line and paragraph separators, still pass through unchanged. Those characters can reverse or split what a reader sees. They should be escaped too, so a displayed name reads as it really is.

Today shownName keeps printable UTF-8 characters. Control bytes, DEL, C1 controls, bytes that are not valid UTF-8, and the backslash all come out as \xNN. That stops a name from ending a line or steering a terminal. Valid UTF-8 format characters are still treated as printable, though. A right-to-left override can flip the order a reader sees, for example so an extension appears to sit elsewhere. U+2028 and U+2029 can look like line breaks in some viewers. I want the Unicode format category, at least the bidi embeddings, overrides, isolates and marks, and the two separators, to go through the same \xNN path. That escapes each byte of the character's UTF-8 sequence rather than dropping it, so the real name can still be rebuilt from the output.

The header comment has to say this, and the classification code in the implementation probably needs a check on decoded code points rather than on single bytes. I still need to see how the maxBytes cut counts escaped output against the name's bytes, and make sure a multi-byte sequence is never split. Tests should pin down the exact escaping of U+202E, U+2066 and U+2028. They should confirm that ordinary accented letters and CJK stay as they are, and that a cut landing on one of these characters still ends with the "..." marker.